When a coupon is picked on the pay screen, its title ("满…减…") is built by pasting the raw `pay_money` and `coupon_money` strings straight in. Whatever the server sends, such as trailing zeros or odd precision, ends up on screen. The title should show the amounts as properly formatted money figures.

Right now `VTPayVC::chooseCoupon` builds the title by joining "满" + `coupon->pay_money` + "减" + `coupon->coupon_money` and passes it to `setCouponTitle` with the purple colour. The model fields are raw strings, so the label shows exactly what the response holds and not a normalized amount. The arithmetic that follows is different. `URLEncode::calculateMoney`, the `isNegative` clamp and `times` with `finalDiscount_` already treat the strings as numbers. Only the display path skips formatting.

I'll run each amount through `foundation::money::figure` and give it the field name as context, probably for diagnostics when a value won't parse. Formatting inline at this single call site is better than changing the model fields, because the raw `coupon_money` still feeds `calculateMoney`, and that must not change. A test should check that a coupon whose amounts have trailing zeros or extra decimals gets a cleanly formatted title. It should also check that `afterCouponMoney` and `realMoney` come out the same as before.